Password prompts let a user type any number of characters and only afterwards reject a password longer than ten with a separate notice. Typing should stop at ten characters, with the prompt itself telling the user the limit, so that an over-long entry never has to be retyped.

Today the change-password flow calls AskText with only a prompt and a second line. The field takes whatever is typed, and a long password is refused later with "The maximum length of the password is 10 characters." I am giving AskText a length and passing kPasswordMaxLength at every password prompt: team and commissioner password changes, the commissioner guard, the league setup screen, the player editor and the trade screen. Enforcing the limit where the text is typed is simpler than checking it afterwards. It also lets the number and decimal prompts take lengths that suit their fields.

The team setup test has to follow the new behaviour. Typing "longerthanten" twice should now leave "longerthan" in both answers, so the two match and the password is accepted instead of refused. The next change asks for the old password, and "longerthan" must pass that check. Then "tigers" is set, and a wrong old password still shows "Incorrect Password !". The test should expect "No more than 10 characters", probably shown by the capped field, in place of the old two-line notice. It still checks that the stored password unscrambles to "tigers".